The corpus replay test and the fuzz runner each build their own list of corpus inputs: files, or folders of regular files, sorted into one order. The two copies can drift apart. Both should list inputs the same way, from one shared place, so that every machine replays the same inputs in the same order.

In this test, inputFiles walks the sources vector. A source that is not a directory is taken as a file. For a directory, the function takes every regular file found by directory_iterator, which does not recurse. It then sorts the result. readCorpus in the other harness repeats this same loop, even down to the sort. The loop belongs in the fuzz support header the harnesses already share, next to writeInput, as a corpusFiles taking a vector of paths. readCorpus holds strings, so it has to convert them when calling it.

I keep the behaviour exactly as it is. A missing path is still passed through as a file, and subfolders are still skipped, so replay runs what it ran before. The file-scope sources vector stays here. The test already asserts that the list is not empty, and that check, along with the replay loop, should pass unchanged. The header then needs algorithm and vector included.